The same hexadecimal-digit conversion is written out twice: once in the INI integer parser and once in the link checker's percent-decoding. I want one shared helper for it in the storage helpers, so that a fix or change to how hex digits are read applies everywhere at once. Parsing behaviour must not change.

The INI parsing file has its own DigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseInteger uses it for every base, rejecting a digit when it is negative or not below the base. The link checker has HexValue, which is byte-for-byte the same function and is used for %XX decoding. I am moving it into uSysHelpers as HexDigitValue, next to AsciiUpperCase, and declaring it with a short doc comment. The name says hex because that is its full range. ParseInteger still needs the base check to narrow it for binary, octal and decimal, and that check stays as it is.

Here, that means dropping the local function, including uSysHelpers.h, and calling HexDigitValue. The link checker gets the same treatment. Since the body is unchanged, results should be identical. A test should check HexDigitValue on both letter cases, on 'g', and on a non-ASCII byte. It should also confirm that ParseInteger still rejects '9' in binary and 'f' in decimal, and still accepts mixed-case hex after "$" or "0x".